The max-gain quantizer has an unclear, oddly cased name, MaxGainQuantize, that does not say what it takes or returns. Callers should use a descriptive name that says it quantizes a max-gain value given in tenths of a dB. Readers of the volume rules and the parsing helpers should then see at a glance what units flow through, and behaviour must not change.

Today maxGainRule clamps the loudest attenuation plus the record's beforeGain into 0..kMaxAttenuation and round-trips it through volumeOfAttenuation. It then builds t as the truncated tenths of att * -0.5 plus relativeDb, and hands t to MaxGainQuantize before converting with attenuationStepsOfTenths. The argument is in tenths, but the function name hides that. It also breaks the lower-camel style of the surrounding helpers such as tenthsOf and quantizeMaxGain.

I'm renaming the function to quantizeMaxGainTenths rather than adding a wrapper. A wrapper would leave two names for the same thing. The parsing helper already has its own quantizeMaxGain, which clamps to ±100000 before calling the quantizer. Reusing that short name would collide, so the new name includes "Tenths". Every call site, the declaration and the comment near quantizeMaxGain must be updated together, and I'll search the project for any other callers. A test should pin down that the quantized results are unchanged: values in -120…0, values far outside that range, and the chosenMaxGain/afterGain that maxGainRule produces.